Choosing a language in the menu must update only the language setting in config.cfg and keep the rest of the player's file. Their comments and other sections must survive. A "language" key in some other section is not the setting and must stay as it is. The General section header should match whatever its case. When that section is missing, it should be added. If the file cannot be written, for example on a full disk, the old config must stay whole.

Today zapisz_jezyk records the word in config.cfg and chooses the language again. The only check on it is that "ENGLISH" turns up somewhere in the file afterwards. That check would pass just as well if the file were rebuilt from nothing, or if the first "language =" line anywhere were changed. I still need to read how the writing is done now. It probably does one of those two things, and it probably does not go through zapisz_atomowo. I mean to split out a helper that edits only the language key inside General and leaves every other line as it was. It should match the section name without regard to case, so "[general]" counts. If no General section exists, it should append "[General]\nlanguage = WORD\n" at the end. The write should go through the atomic writer, and the helper should return false when the write fails.

The test should pin the exact bytes, not a substring. A "[general]" file followed by an "[Other]" section with its own "language = CZECH" and a "# mine" comment must come back with only the first value changed. A file with no General section must end with the appended block. The full-disk test in the game-file tests should cover the failure case: the old config stays and no ".config.cfg." temporary file is left behind.